When a script uses a name that is neither a variable nor a routine, the unknown-name diagnostic only says the name is unknown. It should offer help: suggest a close spelling, suggest declaring the variable, or explain that the name is declared in another routine and out of sight. Any suggestion must come only from names the faulting code could actually see, so that it never points at a variable the code cannot reach.

FindCallee checks that the routine exists, has the right kind and does not nest past kMaxCallDepth. For every refusal it faults with the same details: the row and kMaxCallDepth. For an UnknownName fault those details tell the diagnostic nothing about which variables were in scope. The note rules that rank close names need that information, so they can leave out names such as a caller's locals that the faulting code cannot see.

My plan is to pass the Scope from TakeCall into FindCallee. When the refusal is UnknownName, I build a Visible from it and record its top in number and its base in extra. Depth and kind faults keep their current details. Doing this at the one shared head covers both kinds of call. The other option is to compute visibility later in the diagnostic, but by then the scope is gone. Some edge cases need care. A line typed for Input_ sees no variables. A routine name should be suggested only where a '(' follows. Two slips in a five-letter name is too far to suggest anything. Tests should check that a helper cannot be told about its caller's local, while an argument to a script routine can see the caller's live variables. The slot-to-name lookup in the suggestion code still needs a look.